Large exports hold their output as an ordinary string list, one separately allocated string per line. With a hundred thousand lines or more, building and then encoding that output touches as many scattered blocks of memory. I want the lines of an export kept together in one block, while other code can still read, add, insert, change and delete them like any string list's lines. A record that fails half-way must leave no partial line. ReplaceLineBreaks should also do its work in a single pass, with results exactly as today.

The export component's result is currently a TStringList behind ExportResult. EncodeLines walks it twice through Strings(I), once to size the output and once to append bytes. ReplaceLineBreaks makes three full replace passes over a copy of the value: CR LF, then lone CR, then lone LF. For large exports, the per-line strings and the repeated scans are what cost. I plan to keep the lines in one text with a vector of end offsets, reserved with huge pages where possible. EncodeLines can then size its buffer from the span between the first and last line. I'm keeping this as a TStrings subclass rather than a new interface so that ExportResult and its callers keep working.

The subtle part is writing a line in place. A caller appends to the text OpenLine returns, and CloseLine records the end. If a record fails before CloseLine, whatever was appended must vanish the next time the list is touched, so that Add, Insert, Delete, Put and Text never see it. Index checks have to match a string list's. Strings(Count) throws EStringListError, Insert accepts Index up to Count but not beyond, and an empty line is a real line. Text joins the lines with CR LF, including after the last line, and is empty once the list is cleared. SetText must split on CR LF and on a lone LF.

For ReplaceLineBreaks, one pass has to give the same result as the three replaces. CR LF counts as one break, while "\n\r" and "\r\r\n" each count as two. A trailing break still yields a trailing replacement. One difference is probably harmless but worth noting. If Replacement itself held a CR or LF, the old code would replace it again, and the single pass will not.

The tests should step one list through add, insert at the front and in the middle, delete, put, an opened-but-unclosed line followed by Add, an opened-and-closed line, and SetText, comparing the joined lines after each step. They should also check Text's exact breaks, IndexOf matching case-insensitively as TStrings does, the two out-of-range throws, and Clear. A table of break cases should pin ReplaceLineBreaks. EncodeLines' new signature and the component's member type also need their callers checked.